Frame pictures handed to the encoder's pipe by reference live in ordinary heap vectors, so a large frame is spread over many small pages. Large pictures should instead be held in huge-page-backed memory, while the pipe, converter, frame queue and fuzzer keep working unchanged. The pipe test should prove that pictures of that size still arrive intact and are returned only once read.

Today every picture is a std::vector<unsigned char>. The converter resizes it, the frame queue moves and recycles it, and FramePipe::send vmsplices its bytes, keeping it in unread_ until bytesRead() passes its end. For a frame of several megabytes, the splice probably has to reference a large number of small pages. I am introducing a dedicated picture buffer type in its own header, with huge-page backing for large sizes. I am not swapping in a custom allocator on std::vector, because one named type can be threaded through FramePipe, FrameQueue, FrameConverter::convert, FeedResult::picturesInPipe and the fuzzer, and its allocation policy stays in one place.

The type has to keep the vector interface these callers use: default construction, construction with a size, resize, assign from iterators, begin/end, data, size, operator[], moves and equality. Then call sites only change their declarations. In the FramePipe test, the helper pictureNumbered, the spare deque and the unread list switch to the new type. I am adding a 5 << 20 byte picture to the rotating sizes so the huge-page path goes through the splice. Recycling a buffer across very different sizes, from 5 bytes up to that, must still reassign cleanly. The test should keep checking that the concatenated bytes match exactly and that pictures come back only once read.